Comments in the tray code still call the exit action `_exit`, while the method is named `exit()`. In other headers they name status keys as CONFIG_ERROR_KEY and QMR_REASON_KEY, while the constants are spelled `kConfigErrorKey` and `kQmrReasonKey`. Readers who search for these names find nothing. The comments should use the real identifiers.

In this header, `WatcherTray` exposes `exit()`, which forwards to `controller_.exit()`. Three comments still call it `_exit`: the update-seam note at the top, the `run()` comment ("until _exit"), and the one over the menu actions ("_exit from any thread"). That spelling names no identifier in these lines, so a reader searching for it goes nowhere. It also hints at a process-level exit that this method is probably not. The fix is to spell it `exit` / `exit()` in all three places. No code changes, so the behaviour stays the same.

The same stale naming appears elsewhere, and I am fixing it there too. `TrayController`'s menu-action comment and the other `WatcherTray` header both say `_exit`. The icon and status headers refer to CONFIG_ERROR_KEY and QMR_REASON_KEY, but the declared constant is `kConfigErrorKey`, and I am writing `kQmrReasonKey` to match that k-prefixed style. Because only comments change, there is no behaviour for a test to pin down. A build check is enough, plus a grep afterward for any other leftover `_exit` or upper-case key names in comments.